The editor window test that runs the editing commands has become one very long body. It checks the hints, accessible names and pictures of every action and toolbar button, then edits the text (bold, numbering, table, image, undo and redo, find), and then goes on to saving. It is hard to read, and it is hard to tell which part failed. The checks should be split into short named steps inside the test fixture, so each step reads on its own. Every expectation should stay exactly as it is, and a fatal failure in any step should still stop the test.

Today `TEST_F(Ventanas, OrdenesDelEditor)` activates the application, gets the `EditorVentana` for the document and then does everything inline. First it loops over every `QAction` whose object name starts with "acc" and expects a tooltip. Then it counts the toolbar buttons, expecting an accessible name and an "SB" object name on each, and at least 18 in all. Next it checks that every action on `BarraArchivo`, `BarraEdicion` and `BarraFormato` gives a non-null pixmap at the toolbar's icon size. After that it works on the text: bold on the first five characters, numbering switched on and off, a 2×3 table and an image at the end, a missing image counted as one error, undo and redo of the image, and a search for "xto". Saving with Ctrl+S comes after all of this.

Two things in that flow belong together and can stand alone. One is the inspection of hints, names and pictures, which only reads the editor. The other is the editing sequence, which only needs the editor and the fixture's helpers. I plan to make each a protected member of the fixture, with a comment saying what it covers. The test body then becomes two calls followed by the saving part. I could have split the test into three separate `TEST_F`s instead. But each would need to set up the document and the editor again, and the save step depends on the edited state, so keeping one test with helper steps is simpler.

The inspection step uses no fixture state, so it can be a static function taking `EditorVentana&`. The editing step calls `Ruta` to write "dibujo.png" and `Errores()` to count the reported error. Those are probably fixture members, so that step has to be a non-static member. Inside both steps I change `editor->` to `editor.` and move the `QTextEdit* texto = editor.Texto()` lookup into the editing step. After the move, the test body no longer uses `texto` before saving, so the local there can go.

The main pitfall is the `ASSERT_*` macros inside the steps: `ASSERT_NE(barra, nullptr)`, `ASSERT_NE` on the current list, and `ASSERT_TRUE(imagen.save(...))`. In a helper, a fatal assertion only returns from the helper, and the test would carry on into saving with a broken editor. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test at the first fatal failure. Because the helpers return void, the `ASSERT` macros compile inside them.

The order of operations must not change. Bold selects positions 0 to 5 of "Texto" and reads the format at position 3. The image goes in after the table, so undo removes the image and not the table. `Errores().size()` must be 1 right after the missing-image call, which means no earlier step may report an error. The search starts from the start of the document and expects the selection "xto". I keep all of these in the same sequence inside the editing step. I also keep the message that streams the action name on the failing expectations that carry it, so a failure there still says which action broke it.

No production code changes, and no expectation is added or dropped. The test still pins down the same things: every "acc" action has a tooltip, the toolbar buttons have accessible names and "SB" names with at least 18 of them, the three main toolbars have pictures, and the editing results come out as before. Saving then proceeds on the same edited document, so the later assertions about the saved file should still hold unchanged.